Files whose lines end in a lone CR (old Mac-style) are read as one long line, so their sections and keys cannot be found or updated. Also, a line with no '=' is treated as a key with an empty value, which the Windows profile functions do not do. Reading should match those functions on both points. Saving must keep every line's own ending, including a lone CR, so that untouched parts of the file are written back byte for byte.

The `IniFile` constructor splits the input only at '\n'. A '\r' just before it becomes part of the line end, but a '\r' on its own stays inside the line text. A file that uses only CR therefore becomes a single line, and nothing in it after the first header can be found. Separately, `parseLine` marks any line that is not a comment or header as `Kind::Key`, and when it has no '=' it uses the whole trimmed text as the name. So "bare key" resolves to an empty value, where the profile functions would ignore it.

I will split at the first CR or LF and take two bytes as the line end when they are CR LF, otherwise one byte. That handles CR LF, LF and a lone CR in one rule, and a CR at the very end of the input still counts as a one-byte end. The end is stored with the line as before, so writing back reproduces it, and the comment on `Line::end` gains "\r". In `parseLine`, text without '=' becomes `Kind::Unknown` and is skipped like any other line the reader does not understand. Once that holds, every line `setValue` finds as an existing key has an '=', so the branch there for a missing '=' can go. The header comment should describe both rules.

In the tests, the existing expectation for "bare key" changes to `std::nullopt`. A new test builds a file with only CR line ends, using a section and key whose names are two-byte characters. It reads two values, updates one with `setValue`, and checks that `bytes()` matches the input exactly apart from the new value, with every CR still in place.